The Wine-backed oracle that our file-interop tests use keeps its own private table of the six site record fields. That duplicates the table the shared interop test support already exports, so the two could drift apart. Several of its helpers are also wordier than they need to be. This is part of a wider trim of the interop test code. The oracle should rely on the shared field table and read more compactly. Its behaviour must stay exactly the same: the same failure messages, the same one-time Wine warm-up, and the same load and save results.

Today the oracle code declares its own `Field` alias and a `kFields` array of six pointers-to-member, covering name, url, three keywords and content. `parseLoad` and `save` walk that array to move records in and out of six tab-separated hex fields. The shared support already exports `kSiteFields[6]` with the same members in the same order, and uses it in `ExpectSameRecords`. It also exports `kSiteKeys`. Two tables listing the same fields invite silent drift, so I will include "InteropSupport.h", which probably declares `kSiteFields`, and index that. I will drop the private alias, the array and the `<array>` include. The shared table is a plain C array, so the loops become `int i < 6`, and the line check becomes `fields.size() != 6`. That drops the `std::size_t` and `int(...)` casts the old array needed.

`failure` builds its text from a chain of if/else appends. I will collapse this into one conditional expression that picks "timed out", "crashed" or "exit N", then join what, ": ", that word, ". " and the stderr text. The order of checks stays the same: timeout first, then abnormal exit, then exit code. So the message for each case comes out byte for byte as it does now. The tests compare these strings or print them, so that matters.

`startWineOnce` uses a mutable static flag, set before the warm-up load runs. I will turn it into a function-local `static const bool` set by an immediately invoked lambda. Inside, the lambda makes a `QTemporaryDir`, starts a "load" of it and returns the result of `waitForFinished(kTimeoutMs)`. This still runs exactly once, even if the wait times out, just as the old flag was set first. The temporary directory lives to the end of the lambda. The process pointer returned by `start` lives to the end of the full expression, after the wait finishes. So the lifetimes match the old code. I will cast the bool to void to silence the unused-variable warning. I considered keeping the flag, but a static initialiser states "once" directly, and it is also thread-safe.

In `load`, the failure branch pushes its own `Load` and continues. I will instead always build a `failed` Load and fill its error only when `succeeded` returns false. Then I push either that or the result of `parseLoad`, depending on whether the error is empty. This depends on `failure` never returning an empty string. It cannot, since it always begins with the caller's description and ": ". So a failed process is never parsed, and a successful one is parsed exactly as before.

The other support files are being trimmed in the same pass. `Shown` becomes an inline percent-encoding in the header. The unused `ReadFile` and the small local byte builders go, replaced by `QByteArray::repeated`. Some redundant hand-made cases are dropped. None of that touches the oracle's interface, so the `ProfileOracle.h` declarations of `save`, `load` and `Load` should need no change. I should still check that nothing else includes the oracle code for its old `kFields`.

No new test is needed, because the goal is no change in behaviour. The existing interop tests that round-trip through Wine cover it. Saving records and loading them back must still give the same six fields per record. A missing or odd output line must still yield the "unexpected line" or "no count line" errors. A failing Wine process must still produce a Load whose error begins with "oracle load" and the directory.